Several source files in the project no longer match the agreed formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. Reformat these files, including this CLI demo test, so that the formatter leaves them untouched. Behaviour must not change. This keeps formatting checks clean and stops whitespace noise from cluttering real diffs.

In this test file the include of samples/BidFileBuilder.h comes before bidfile/BidFileImport.h. Sorted order wants bidfile before samples, so the builder include should sit between the import and the writer. In the helper that runs the CLI, the call to cli::RunCommandLine is split oddly. The assignment breaks after `const int code =`, and the long argument list then sits on a single over-long line. The formatter prefers keeping `const int code = cli::RunCommandLine(` together and wrapping the stream arguments onto an aligned continuation line.

I apply the formatter's layout rather than hand-tuning it. That way a later run produces no churn. The same pass also touches other files, adjusting access-specifier indentation, case labels and include order. No logic, argument, or string changes here, so the existing RegistrationCliDemo test should build and pass as before. That is the only check needed.